The mesh builder services, which the plug-in calls millions of times, look the mesh up through the scene's general find and check its kind on every call. That lookup should be cheaper, yet it must still refuse handles of other kinds and meshes already removed.

Today meshObject calls Scene::find, which returns lastFound_ on a hit and otherwise falls back to findUncached. It then tests that the kind is KIND_POLYGON_MESH. lastFound_ holds objects of any kind, so every hit still needs the kind test. Any other find() caller that looks up a non-mesh also probably pushes the mesh out of that single entry. I want a second one-entry cache, lastMesh_, that only ever holds polygon meshes. findPolygonMesh checks only the handle. Its uncached path goes through find(), checks the kind, and fills lastMesh_ only for a mesh, so a hit needs no kind check. meshObject can then drop its own kind test.

Scene::remove has to clear lastMesh_ along with lastFound_. Otherwise a removed mesh would be returned from freed memory. The test should use a light handle and expect addVertex and addEdge to be refused. It should then show the mesh still accepts calls, remove the mesh, and expect further calls to fail, with four misuses recorded.